The draw-object cache holds GL models, yet nothing stops it from being used off the main thread in every build. A load, entry, look-up or release made from a worker thread should be refused and reported on stderr, and it should leave the cache exactly as it was. This matters because GL work off the main thread fails or corrupts state silently. It should follow the rule the car display container now follows.

The car display container used to guard its calls with an assert on the main thread. That guard disappears in release builds. It now checks clAppSystem::onMainThread, prints "… is refused off the main thread" and backs out. The draw-object cache is probably guarded the same old way, so I want the same runtime refusal there. Each entry point should get its own wording so a log says what was attempted: "a load", "an entry", "a look-up" and "a release". releaseFromKey_ and releaseAll_ can share the release wording. I refuse rather than hand the work to the main thread because the cache calls return at once, and the container already sets this pattern. A refused entry_ returns false and never records the caller's object, so the caller keeps ownership of it. A refused look-up returns nullptr.

The test has to create clAppSystem first. Without a live app system every thread probably counts as the main one. I capture stderr inside the worker thread, because all the refused calls happen there. On the main thread I first put "kept.lno" under LOAD_KEY_RACE. From the worker I try to load "other.lno", enter a stack-owned model as "mine.lno", look up "kept.lno", release by key and release everything. Once the thread is joined and clAppSystem is destroyed, the test checks four things. Every phrase appears in the output. "kept.lno" is still the same pointer, so neither release touched it. "other.lno" and "mine.lno" were never added.